The test agent always connects to the driver on the loopback host at port 4242. Parallel test runs need each application under test to reach its own driver, so the driver port has to be selectable per client. Existing single-driver setups must keep working unchanged.

Today TestClient's constructor takes no arguments and always calls connectToHost on LocalHost with the class constant driverPort, 4242. Every agent therefore talks to the same driver, which breaks parallel runs where each application should pair with its own driver. The cause is simply that the port is hard-wired. I make the constructor take the port as a parameter that defaults to driverPort. I keep the constant as the default rather than dropping it, so callers that construct the client without arguments still get 4242. I mark the constructor explicit, because a one-argument constructor would otherwise allow a stray quint16 to turn silently into a TestClient.

The constructor passes the port straight to connectToHost. The host stays loopback, and the no-reconnect behaviour stays the same. TestClientTarnWrapper also has to take a port and pass it through. Whatever builds that wrapper probably still needs a look, so that it actually supplies a per-run port. I update the header comment to describe the default. A test should check that a client built with no argument still reaches a listener on 4242. It should also check that a client given another port connects to a listener on that port and receives the greeting.